Some lines in the payroll rules tests run past the project's line-length limit, and the formatter rewraps them differently from how they were written by hand. The same drift exists in the ledger tests and in a small command-line program. Running the formatter therefore produces noise, and any formatting check fails on files nobody meant to touch. These sources should match what the formatter produces, so later changes show only real edits. No test data, expected values or behaviour should change.

The test data functions build their rows as long chains of the streaming operator after QTest::newRow. The "first job in July" and "relief comes off the cumulative tax" rows put the month list, the flag and the first amount list on one line, and that line runs past the limit. The call to computePayrollMonth in months() is also too long, as are several idNumbers_data rows. Those rows are aligned under the row name's opening, which pushes the operands far to the right. The code compiles and the tests are correct. The only problem is layout.

The cause is probably that these lines were wrapped by hand, or under an older setting, and never passed through the current formatter configuration. I want to confirm which limit is configured before I trust the output. I don't want to guess at the width myself. The simplest fix is to run the formatter over the affected files and keep whatever it produces. I could fence the data tables with formatter-off markers to keep the hand alignment, which some people like for tabular test rows. But that leaves a permanent exception, and here the aligned layout already breaks down. When a row name is long, the hanging alignment moves the data off the right edge. Breaking after newRow and indenting the whole stream chain is easier to read and needs no special markers.

This has to be purely mechanical. In every reflowed row, the operands must keep the same order and count as the columns declared with QTest::addColumn. Reflowing whitespace cannot reorder anything, but I will still read the result to make sure no operand moved between rows. String literals must stay byte-for-byte the same, including the Chinese expected-message fragments and the inputs with blanks in them. The leading and trailing spaces in the lower-case x case and the blank inside "E123 456" matter, and the formatter does not touch the insides of literals. The computePayrollMonth call only gains a line break after the assignment. Its arguments, including BonusMethod::Separate and sixtyFromLastYear, stay exactly as they are.

The same pass has to cover the other places with the same drift. In the ledger tests, the recordingOrder_data string list gets column-aligned, and five of the six yearBoundary_data rows move to the broken-after-newRow style. The recordRows call inside QVERIFY2 wraps its last argument, and the rows vector in rowsLeftOut gets reflowed. In the command-line program, the computePayrollMonth call inside the loop moves year onto the continuation line. I will run the formatter across the whole tree rather than only these files, so nothing is left half-converted.

No test needs to pin anything new, because behaviour does not change. To check the change, I build and run the existing test suites and confirm every data row still runs with the same name and passes. A dropped or shifted column would show up as a QTest data mismatch or a failed comparison. After that, running the formatter in check mode over the tree should report no differences, which is the actual goal.

Keeping it to a single formatting-only change also matters for review. If I mixed it with a functional edit, a real change would be buried among dozens of whitespace hunks. Done on its own, a reviewer can skim it as mechanical, and later history shows only deliberate edits to these tests.